A row keeps at most 250 bytes of a file's path. Anything longer is silently cut, so deep trees cannot be listed or verified correctly. Paths should be kept whole at every length up to the maximum the program accepts, and should survive every copy, move and reassignment of a row. Rows also need to hold the further digests (SHA-1, SHA-224, SHA-256, SHA-384, SHA-512, BLAKE2b), both calculated and read from lists. A list's 128-digit digest could be SHA-512 or BLAKE2b-512, and it should verify when either one matches.

Today the row's path type copies a path into a fixed buffer and stops at 250 bytes. The one test for it checks exactly that: a 300-byte path reads back as its first 250 bytes, and any byte value survives. Nothing in the row holds the further digests. After a calculation the pass marks every value as held (`done.held = kHeldAll`), whatever was actually asked for. The cause of the truncation is the fixed buffer inside the row. Making that buffer large enough for `kMaxPathBytes` would bloat every row in the table, and most paths are short.

I'll keep short paths inline in the row and move longer ones out of it. The risk then sits at the boundary, so the path test walks lengths 0, one below the inline edge, the edge, one above it, and `kMaxPathBytes`. Each nonempty path gets a trailing 0xFF byte so a lost or altered last byte shows up. For each length it copies, then moves and checks that the moved-from path is empty. It then self-assigns, and assigns from a view of the path's own second half. That last case matters because it probably switches storage while the source bytes still live in the old storage, so the implementation must copy before it frees. The test also assigns into targets that are short and at maximum length, by copy and by move, so every pairing of inline and out-of-row storage gets exercised. The odd-byte check stays.

Digests go into a per-row set with a mask of which kinds are held. The test builds one distinctive value per kind, sized to that kind, and sets them in a deliberately scrambled order. It then checks that the mask equals all digests and that a copy reads back each value in its own slot. A slot mix-up caused by the setting order would fail there. Clearing the original must leave the copy's mask untouched.

A list's 128-digit digest is the awkward case. I could guess one kind, or store it under a single kind and try both at verification. Instead I'll store it under both SHA-512 and BLAKE2b and mark the pair as alternatives. Verification then accepts a match on either one, while digests that are not alternatives must all agree. The test computes SHA-512, BLAKE2b and SHA-256 of "abc" on the calculated row. For each of the two real kinds it first checks that without the alternatives mark the stored pair does not verify. With the mark it does verify. When both slots hold a SHA-256 value, nothing matches and it fails. Pairing through `IdenticalValues` should compare only the digests in the mask it is given: an empty mask agrees, and a missing SHA-256 disagrees.

Around this, the feed's take-up must receive the set of values wanted for each row. Imported rows are verified on every value they hold, shown or not. The pass must store only what was calculated, setting `held` to the size plus the calculated values and replacing the digests with the calculated set.

The feed test should check every digest against libcrypto at sizes around the hash block edges and the feed's block edges, with one to many files in flight. The sort comparison test should treat digests as part of a row's identity and add tails long enough to run far past the inline path bytes.